The list of envelope types (Outside, Inside, ThankYou, Standard) is hard-coded in several places: schema helpers, upgrade code that adds per-type columns, and envelope-settings checks. RSVP is handled as a separate special case. I want one authoritative list so that adding or renaming a type can't leave copies out of step.

Right now EnvelopeTypes returns a literal QStringList of the four names. CanonicalEnvelopeType loops over that list case-insensitively and then has an extra hard-coded check for "RSVP". The same four names are also repeated in UpgradeTo7's column loops and in IsEnvelopeType. I'll build EnvelopeTypes from the existing kTypes table of TypeDefaults, so the names live only where their defaults do. I'll also add SizedEnvelopeTypes, which is that list plus RSVP. CanonicalEnvelopeType can then loop over that one list with no special case. Printing code can take a type's index from it as well.

RSVP must stay out of EnvelopeTypes. Otherwise the upgrade would add RSVP columns and IsEnvelopeType would accept it, and both would change behaviour. The callers in the upgrade and envelope-settings code will switch to Schema::EnvelopeTypes. Tests should check that EnvelopeTypes gives the four names in order. They should also check that SizedEnvelopeTypes ends with RSVP, and that CanonicalEnvelopeType("rsvp") returns "RSVP" while unknown names return an empty string.